Polling requests can only be built with one-octet link and common addresses and fixed octet sizes, so the master cannot talk to IEC 60870-5-101 stations configured with two-octet link or common addresses, two-octet cause of transmission or three-octet object addresses. The short requests and general interrogation need to follow a station's configured field sizes, while the existing default framing stays unchanged for current users.

Today BuildShortRequest and BuildInterrogation return fixed-size arrays. The link and common address are both DeviceAddressByte(address), the device address modulo 256, so every request assumes one octet for the link address, the common address and the cause. The GrdZZ rows fill those fixed octets directly. Stations with wider fields cannot be polled at all. The analyzer and the master-request layer are gaining a link profile too, so the request builders must accept the same profile. I will add overloads that take a LinkProfile and return a vector, because the frame length now varies. I am keeping the array versions so existing callers and their tests still get exactly the octets they get today. The default-argument form of BuildMasterRequest can forward a default LinkProfile{}.

Inside the new interrogation builder, the rows still fill their fields. The originator goes into the second cause octet when the cause is two octets wide. The common address is the profile's own value if it has one, else the device address, reduced modulo 256 or 65536 by its size and written little-endian. Row 6, the high object-address octet, is used only when the object address is wider than one octet, and a third object octet is written as zero. The link address is likewise reduced by its own size. Reset remote link in the master layer should use the profile's link address too. Tests should pin down three things: the default profile gives byte-identical frames to the array builders; two-octet addresses are ordered little-endian; and the frame lengths and checksums are correct for every combination of sizes.